When the input file is UTF-8, the DBF export gets fields wrong. Field start positions and lengths are meant to count characters, but the export counts bytes. Any line with accented or other non-ASCII text therefore has its fields shifted, cut in the middle of a character, and written into the table as raw multi-byte sequences. A DBF field holds one byte per character, so the table ends up with garbled text.

For UTF-8 input, the export should slice each line by character columns. Each character should be stored as its single-byte equivalent. A character with no equivalent should become a placeholder, and the export should keep a count of these. The same character columns should apply to the record filter.

Right now `line_prefix` tells the reader how many bytes of each line matter, and that number is simply `columns_used` of the slices. `write_record` takes each field with `field_slice`, which works in byte offsets, and `memcpy`s those bytes into the record template. For Windows-1252 input this is correct: one byte is one column, and the DBF wants one byte per character. For UTF-8 input it breaks two ways. The offsets land mid-character, and the bytes stored are UTF-8, not the table's single-byte characters.

I plan to add a character path in `write_record`. It runs only when `job_.encoding` is UTF-8 and the line has a high byte, so ASCII lines keep the existing byte copy. `utf8_column_slice` gives me the field by character position. A slice start below 1 is treated as column 0, and a zero-length slice is skipped.

A new `put_chars` then walks the characters. It maps each code point through `char_to_byte` and writes one byte per character. A code point above 0xFFFF, or one `char_to_byte` rejects, becomes '?' and bumps `replaced_`. A stray byte that starts no valid character is copied as it is, which matches how the other outputs treat it. Since each character yields one byte, the field never outgrows `slice.length`. Because the template was already copied in, a short field keeps its padding.

`line_prefix` has to change as well. A UTF-8 character can take up to four bytes, so the byte prefix becomes the column count times 4. Otherwise the reader could hand me a line cut short of the last field. The filter also needs to cut by characters, so the `LineCutter` built in `run` now receives `job_.encoding`. Reading the cutter's constructor, its buffer sizing already allows for four bytes per character. Whether and how `replaced_` gets reported to the user is something I still need to check.

Tests should cover these cases:
- A UTF-8 line with, say, an accented letter before a field: the field starts at the right character, and the letter is stored as its single byte.
- A character with no single-byte form, such as one outside the BMP: it becomes '?' and is counted.
- A stray invalid byte: it passes through unchanged.
- An all-ASCII line: it produces the same record as before.
- Long UTF-8 lines: the last field is still read in full.
- Filter bounds: they are applied by character column.